Pressing "Все пики" in the processing window is slow to show a result, because the protocol is written to disk before the window draws anything. The last element's result should appear right away, before the write. If the write fails, the chemist should get one message box for the run, not one per element, and every element should still be noted as not stored.

Today `BitBtn_avto_ALLClick` passes a callback to `autoAll` that the session calls only just before summary message 54. By then every element has been run and written. In the callback, `stateChanged` is emitted before `repaint`. The session now splits the work into computing the run, calling the callback, and then writing the protocol once. So the window draws the result at that point, and I move `emit stateChanged()` after `repaint()`, so that anyone listening for the state sees a painted result.

Because there is now a single write, a failure is probably reported as `WriteFailed` on every element that was stored. The loop would then show the same "Протокол не записан" box once per element. I keep one note line per element but show only the first box, tracked with a local flag. A test should run two elements with the protocol's folder moved away. It should check that the drawn text matches the final text, that there are two notes, that there is exactly one box, and that message 54 still appears.